Several test files split checks that belong together into separate tests, each with its own scratch directory and a name that no longer fits what it checks. In the POSIX mkani tests, the stop test and the "wherever pictures live" test should become one test with a name that says what it really covers, matching how the other suites are being reorganised.

Today the stop test makes a ScopedTempDir and loops over signals. With 0, a stopped rewrite in place runs to the end. With a signal, it expects "mkani: stopped by a signal" and the old script. A separate test then makes a second ScopedTempDir, writes "want" with expectedScript({"a.jpg"}), and builds each place in its own mount namespace, where `mk` makes folder p and `go` runs mkani as $AS. I am folding the second body into the first so both share one directory, and marking the seam with a short comment. The new name states both halves. It drops the scratch-file removal and the owner and access-list wording that the old names carried.

The risk is leftovers. Files written by the stop loop now stay in the directory when the mount-namespace part starts. That part writes "want" itself and works inside p, so it probably doesn't depend on what came before, but I still need to check that no leftover file can change what `go` compares. Nothing outside this test should need to change. The merged test must still pin both the stop outcomes and the silent, correct script in every place.